The gcode library keeps all of its headers in one flat directory. Numbers, output, program, save, strategy and job code all sit side by side, which makes it hard to tell which piece a header belongs to. The headers should be grouped into subfolders by concern, and every user should include them from the new locations.

This CLI source includes eight gcode headers by flat paths: arithmetic_fault, byte_sink, controller_program, cutting_strategy, output_error, program_destination, program_reader and save_command. The library is being split into subdirectories by concern: numbers/ for arithmetic_fault, output/ for byte_sink, output_error and program_destination, program/ for controller_program and program_reader, save/ for save_command, and strategy/ for cutting_strategy. This file therefore has to point at the new paths. I am not leaving forwarding headers at the old locations. That would keep the clutter and hide stale includes. A clean break lets the build find every caller.

The change here is limited to the include lines, which I re-sort alphabetically by their new paths. The symbols in this file stay as they are. The other sources, the tests and the fuzz target need the same update. The build configuration probably also needs a look, both for its include roots and for how it lists sources. There is no behaviour to test. A full build plus the existing golden and save tests passing shows that nothing still refers to an old path.